Two of our content benchmarks each carry their own copy of the same support code. One is a loop that measures a full memchr scan over an input as a speed baseline. The other is a console reporter that records the seconds per iteration of each benchmark by name, so that main can print ratios afterwards. The copies are close to identical and differ only in the byte searched for. I want a single shared version that both benchmarks use, so the baseline and the ratio reporting are measured the same way everywhere and cannot slowly drift apart.

Right now BM_Memchr in this file takes the input's begin and end pointers. On each benchmark iteration it calls std::memchr for '<' over and over, stepping one byte past each hit and counting hits until the end of the buffer. It passes the count through DoNotOptimize and reports bytes processed as iterations times the input size. Next to it in the anonymous namespace sits a Keeper class, derived from ConsoleReporter, that stores real_accumulated_time divided by iterations into a map keyed by function_name. It skips non-iteration runs, runs with errors, and runs with zero iterations. A free function secondsOf returns 0 for unknown names. The office benchmark has the same memchr loop with '\x01' as the needle and the same Keeper class. I expect to give that file the same treatment.

The problem is plain duplication. These two pieces define the baseline every ratio is compared against, so if one copy picks up a tweak, such as a different bytes-processed figure or a different filter on runs, the ratios from the two benchmarks stop meaning the same thing. I'll move both into a shared header, probably content_bench.h, inside a qf::bench namespace. It will hold a MemchrPass(state, data, needle) function and a Keeper class. Each BM_Memchr then becomes a single call, with the needle as the only parameter that differs.

I'll make secondsOf a member, SecondsOf, instead of keeping it free. The other file never had a free helper, and a member keeps the lookup next to the map it reads. Every call site in main switches to keeper.SecondsOf(...): the memchr base, the dataurls and markup comparisons, and the 50k/200k growth pairs. The lookup must still return 0 for a missing name. main relies on the `<= 0` and `> 0` checks to skip benchmarks that a filter left out, so that contract has to hold exactly. The run filter also has to stay the same, because a zero-iteration run would otherwise divide by zero.

Some edge cases. The data parameter should probably be taken by const reference, so that passing in->data does not copy. The hit loop has to keep advancing past each match, because binary inputs hold every byte value and a scan that stopped at the first hit would measure almost nothing. The office file's comment about that can shrink to a note next to the call. Once this code moves, the includes for <map> and <cstring> may no longer be needed here, which is worth checking. A stray blank line is left before the namespace closes.

There are no unit tests for benchmarks. The check is to build and run both binaries, then confirm that the memchr rows still report throughput and that the ratio and growth tables still print with the same rows as before.